The drawing tests for the readout boxes, the regulator label and the period labels are written against particular lessons' tables: the open-loop, loop P, loop PI and disturbance readouts, regulators and PI period labels. That ties the drawing code's tests to lesson data, so moving, reshaping or renaming one lesson's numbers means rewriting tables of expected boxes in a test about generic drawing. The lessons should own their own readout layouts and labels. The drawing tests should check the drawing rules on data of their own and still pass whatever any lesson does.

Today the readout test walks six rows, one per lesson, each pairing a lesson's readout table with a hand-copied list of boxes. It checks that exactly those boxes, plus the feedback cut when the row's table says the branch is open, are wiped in the band above y = kDiagramBottom, and that each box is mostly background afterwards. The value-placement test erases from kLoopPReadout.erase(). The feedback-branch tests draw kOpenLoopReadout. The regulator test probes pixels of kOpenLoopRegulator, kDisturbPRegulator and kDisturbPIRegulator. The title test prints kLoopPIPeriodLabels. Every one of these is lesson data living where the drawing code can see it.

The lessons are taking their own tables. The PI closed loop builds its readout from the shared closed-loop one with two X boxes and keeps its own period labels. The disturbance P lesson now has its own regulator label. So the shared names the tests lean on are going away or changing shape. More to the point, the tests were never about those lessons. They were about three rules: a readout wipes its boxes and nothing else, an open branch also wipes the cut, and a regulator label paints a red patch, half-open at its far corner, then prints its lines.

I give the test file one readout table of its own, kBoxes. It has a box for each of E, E', E'U, U and S, and two X boxes, with coordinates that match no lesson. An openBranch() copy flips openFeedback. The expected wipe list, wipedBy(), is assembled from the fields, through xBoxes(), plus kCut when the branch is open. I do this rather than calling the table's erase(), so the test does not check the code against itself. The main readout test then runs both the closed and the open variant. Its mostly-background check now covers every wiped box, the cut included, where it used to skip the cut. The boxes in kBoxes have to enclose the figures that the value-placement test prints, such as "3,2" at 645,60 inside the S box and "36" at 115,135 inside the first X box. The feedback-branch tests only need any open-branch table, so they use openBranch(kBoxes).

For the regulator label I build a two-line label with a patch from 150,80 to 210,100. I draw it with lineCount 2 and then 1, and compare the whole image against a hand-drawn expectation. That pins the line count, the window's font and the patch's painted-over order all at once. I also probe pixel (209,99) as red and pixels (210,99) and (209,100) as marker, so the far edge stays exclusive. The old "patch size decides what is wiped" property is really about which patch each lesson picks, so it belongs with the lessons.

For period labels I use coordinates a pixel or two off the PI lesson's own, 171,284 instead of 173,283 and so on. A test that passes only because it shares numbers with a lesson would prove nothing. The 170 literal in the area comparison becomes kDiagramBottom.

Since the test constructs ReadoutBoxes, RegulatorLabel, PeriodLabels and Label directly, and the lessons now use designated initializers, the file moves from "using namespace t1" into namespace t1::testing, closed at the end. What still needs a look is whether anything else in the project refers to the lesson-named tables the tests used to import. Any such use would have to follow the lessons to their new homes.